The implicit constructors of `Reported` carry lint-suppression markers, and the comment above them does not say why implicit conversion is intended. Readers see a suppressed warning with no justification. The code should document that the conversions are deliberate, so that nobody "fixes" them by adding `explicit`.

Today `Reported` has a default constructor meaning done, plus two single-argument constructors, one from `Msg` and one from `std::optional<Msg>`. Both are implicit. One carries `NOLINT(google-explicit-constructor)` and the other a bare `NOLINT`. The comment only says what the value means. It does not say why the conversion is implicit. The bare `NOLINT` is worse than the named one, because it silences every check on that line and not just the explicit-constructor rule. The real reason for the implicit conversion is convenience. A command can write `return Msg::...;`, or hand back the optional message it got from a file operation, without wrapping it.

I will state that reason in the comment and drop the markers. I am not making the constructors explicit, because that would force wrapping at every return site. If the project's lint config still has google-explicit-constructor enabled, these lines will warn again, so I need to check that config. The behaviour itself does not change. A compile-level test that `return Msg::X;` and returning a `std::optional<Msg>` both still convert is enough to pin it down.